Text-table rows are referenced by bare numbers (75, 145, 151), and each window redefines its own local constants for them. The same row gets different local names in different files, and the numbers are easy to mistype. Pages should refer to rows by one shared, readable name instead.

Today the settings page defines its own anonymous-namespace constants. kResultCaption is 75, kLanguageSet is 145 and kLanguageNotSet is 151, and ShowLanguageResult passes them to m_settings.Text for the message and its caption. The data-manage page repeats kResultCaption = 75, and the system-setting actions keep their own Row enum, where 151 is called kLanguageFailed rather than kLanguageNotSet. Nothing ties these copies together, and the page also pulls in the shared SkinTable header.

I'll replace the local constants with one shared set of named rows in a TextRow namespace, each named after the row's English text, and use it at every call site. The settings page then passes TextRow::SetLanguageFailed, TextRow::SetTakesEffectAfterRestart and TextRow::Result. The row numbers stay the same, so the text shown does not change. The SkinTable include moves to a per-page skin header. That header probably still needs a check that it provides whatever SkinTable did for this page, such as kLanguageFailed. A test should confirm that a failed language change shows row 151 with caption row 75, and that a success shows row 145.